Numbered-sequence generation lets several bad runs get too far. SeqDigits has no upper bound, so absurd padding widths are accepted. In Many Files mode, a File Name Prefix (FilePrefix) holding a line break or other control character yields file names that no listing shows faithfully. A very long run can fill the disk partway through. Each of these should fail early with a clear message: the width and prefix before any dialog opens, and the space shortfall before anything is written. Callers also need the exact set of characters a run's numbers will print, without formatting a billion numbers to find out.

Today PrepareSequenceJob reads SeqStart, SeqEnd, SeqStep and SeqDigits, builds the arc layout, and refuses a prefix that names a folder. Nothing limits run.digits. In Many Files mode nothing looks at the prefix's characters. GenerateSequences passes host straight to WriteFramedProgram or WriteProgramSeries and starts writing without knowing whether the output will fit. The existing RefusesBeforeTheDialog test sets the rule I follow: setting errors are thrown from preparation, before the host opens a dialog.

So the width cap goes in PrepareSequenceJob, right after run.digits is read, and compares against kMaxSerialDigits. The message names SeqDigits, the value given, and the cap. The prefix check only applies when run.manyFiles is set, because One File never builds names from the prefix, and refusing a prefix that is never used would be wrong. A character with code below 32, or 127, is refused. The message uses ShownCharacter, so a line break reads as "a line break" and ESC or DEL by name and code. That helper probably belongs with the data-file code, next to CharacterNotForGCode, so the batch layout's own checks describe characters the same way.

The space check needs the destination, and the destination is only known after the dialog. I wrap host in a ChoiceKeepingHost and call RequireRoomFor from inside the body callback: once at the start for One File, and at k == 0 for Many Files, passing chosen.Chosen().value_or(""). Checking per file or per number would be wasted work. The estimate must not cost a second full write. I format the first and last numbers into MemorySinks, average their sizes, multiply by the count, and add the CR LF start and end blocks once. For Many Files each file also carries the frame, and a small file still takes whole disk blocks, so I round each file up to whole 4096-byte blocks and multiply by the count. The last number is usually the widest, so the average leans a little low at worst; that is acceptable for a refusal whose reason text says the size is an estimate and gives the count of files or numbers. RequireRoomFor's exact behaviour still needs a look in program_size.

For the run's characters, I can't format every number of a run of two billion. Over a long enough stretch, every digit shows up in the place just above the step, because that place advances by at most one per number. So I scan from the start and stop once all ten digits are seen. Short runs are scanned to the end, which also catches padding zeros and the sign. If the scan stops early and no '-' has been seen, I check the last number for a sign. A bitset keeps the work per character constant.

Edge cases: a run with a single number, such as 5 alone or 11 padded to six digits, must give only its own characters ("5", "01"). Negative-only runs must include '-'. Since a count of zero never enters the loop, the final sign check is guarded by count > 0.

The tests should pin down: 64 digits accepted and 65 refused with the exact message; the prefixes "SN\n", ESC and "a" followed by DEL refused in Many Files with no dialog opened; the same prefix accepted for One File; and SerialRunCharacters compared against a brute-force EveryCharacter over thousands of seeded random runs with mixed steps and signs, plus the billion-long runs.